The same linear-probe walk of the key index is copied into three places: the lookup, the obtain-or-insert path and the decoder's indexed store. Any change to the probing rule has to be made three times and can drift out of step. There should be one shared walk. A header-only constant used only in the implementation should also move out of the class.

Today FindHashed, ObtainHashed and StoreDecodedIndexed each carry their own loop. It starts at hash & mask, steps (slot + 1) & mask while the slot is nonzero, and compares m_hash and SameKey. FindHashed wants only the entry. The other two want either the matching entry or the empty slot where the probe stopped, so they can append there. I'll add one private const method to the class that does the walk once. It returns the slot it stopped at and reports the entry through an out pointer, which is null when the key is absent. A const method suits all three callers. ObtainHashed needs a mutable entry, so it casts the const away. That is fine because it is a non-const member.

kSmallestIndex lives in the class's private section. It moves into the implementation's anonymous namespace, and the uses of it probably need a check. The callers must keep their preconditions. The small-tree scan still runs before the index. The decoder still checks for room before walking, because an index with no free slot would loop forever. Tests should cover a hit, a miss on a collision chain, wraparound at the end of the table, and a decoded duplicate key falling back to StoreDecodedAnywhere.